Adding or renaming a design-system icon today means editing several separate places by hand: the IconName enum, the list that Icons::all() returns (with its count of 50 hard-coded in the type), and the table that maps each case to its raw string such as "speech-bubble". Nothing checks that these agree, so a missed entry only shows up at run time. Icons::rawValue also searches linearly and hits Q_UNREACHABLE for a missing case. Each icon should be declared once, with the enum, all() and the raw names all following from that declaration and checked against each other at build time.

Right now the icon file carries two hand-written copies of the icon set next to the enum that is probably declared in the header. The rawNames array pairs each IconName with its string. Icons::all() builds a static std::array<IconName, 50> with the same cases again. rawValue walks rawNames looking for a matching name and falls into Q_UNREACHABLE if none matches. fromRawValue walks the same table comparing strings. The test only pins the total at 50, so a case added to the enum but left out of one of the lists is not caught. A raw string left out is worse: it means undefined behaviour in release builds.

The root problem is duplication. The answer is an X-macro, BRELTA_DESIGNSYSTEM_ICONS(X), where each entry gives the enumerator and its raw string. The header uses it to generate the enum cases and, probably, a constexpr all(). In this file it generates a plain array of const char * in the same order. Because the enum is generated from the same list in the same order, std::size_t(name) is a valid index into rawValues. rawValue then becomes a bounds-checked lookup with a Q_ASSERT rather than a search. I considered keeping the pair table and generating it from the macro instead. That works, but it keeps the linear search for no benefit, because the order guarantee already makes indexing correct.

fromRawValue still has to scan, since it goes from string to case. I'll loop over all() and index rawValues by each case rather than iterating the string array with a counter and casting back to IconName. That way the function returns real enum values and stays correct as long as all() lists each case once.

Edge cases. Indexing by the enum value only holds if the enum has no explicit values and nothing is inserted outside the macro. A static_assert that std::size(rawValues) equals Icons::all().size() catches a length mismatch at compile time. That requires all() to be constexpr now, so its definition has to move into the header and be generated there, and the out-of-line definition here goes away. The size of std::array in its signature should also come from the macro instead of a literal 50. I need std::size, so <iterator> has to be included. An out-of-range cast IconName would trip the Q_ASSERT in debug builds. In release it would read past the array, which is the same contract the old Q_UNREACHABLE expressed, so I'm not widening it.

Beyond the header edits, I should look for any other code that switches over IconName or keeps its own copy of the names. Icon resources are probably located by raw value, and those names must be spelled exactly as before: the entries have to carry the same strings, for example "default", "repeat" and "speech-bubble".

The test should keep round-tripping every case through rawValue and fromRawValue and keep asserting the count of 50, now through all().size(). It should also check that the set of raw strings has as many distinct entries as all() has cases, so no two icons share a name. Most importantly, it should assert that all()[i] cast to std::size_t equals i for every position. That pins down the ordering invariant the indexing depends on, since the static_assert only compares lengths. The existing spot checks on specific raw strings stay as a guard against typos.